At a non-100% zoom, the in-place text editor opened with F2 on a shape can sit one pixel off from the shape's drawn top-left corner. An example is 150% with a corner at an odd position. The editor should land exactly on the pixel where the canvas draws the corner, so it lines up with the shape.

PlaceEditor maps the shape's corner (X0/Y0 plus the chart bounds' top-left) through TTreeViewProjection::ToScreen and then rounds the whole result when it moves the memo. The canvas works differently. It rounds the scaled distance from the view centre first, with halves going to even, and only then adds the centre and the offsets. When that distance lands on a half, the two orders give different pixels. At 150% the corner (41, 31) is 238.5 and 178.5 away from the centre (200, 150). Rounding those to even and adding the centre and offset gives (-37, -27), which is where the canvas draws the corner. Rounding the unrounded sum instead lands a pixel off.

I'll give the projection a companion to ToScreen that rounds the distance with std::nearbyint before adding FXC/FHO and FYC/FVO. I'm not changing ToScreen itself, because its fractional result probably serves other callers. The outer Round in PlaceEditor stays and is harmless now. My test will set 150% zoom with offsets of 1 and a box at (41, 31), then press F2. It will assert that the memo's top-left equals the point Calculate3DPosition returns, (-37, -27).